Performance and analysis command lines come back as one flat string, and Csound's arguments are cut out of it later. A sound file or Csound path with a blank or quote in it can then be split into several arguments, and the reason a line was refused sits in shared state apart from the line itself. I want each builder to hand back the line's exact text, the arguments Csound will get (file names kept whole), and the refusal reason together. The current texts and limits must not change. A missing program or a refused analysis line should be reported, with nothing started.

Today `perf::MakeCommandLine(&ini)` returns a `const char*`. It holds only the flag group, the files and the orchestra and score, and it never includes the Csound path. When it refuses a line it returns the sentinels `szCmdLineError` ("ERROR!!") or `szCmdLineTooLong` ("TOO LONG!!") and leaves the reason in `perf::CommandLineFault()`. The analysis side keeps its text in a fixed `szAnalysisLine[200]` and its reason in a file-level `lastFault`. Its `MakeCommandLineFrom(&ini, type)` starts with the Csound path and glues on the sound file, `szSADIR` and the output name. Whoever launches has to split that string again, and a blank in "/snd/my voice.wav" or "/opt/my cs/csound" makes a wrong argument. Compile used a separate runargs step for this, and its old test only guaranteed that the Csound path with a blank stayed whole.

The cause is that the arguments are thrown away when the text is built. So I will have both builders return one value holding `text`, `args` and `fault`, and drop the globals. The options still go into a blank-separated string. Splitting that string gives "-Ctwo" and "words" for an LPC string of "two words", as before. The Csound path, the sound file and the output path are added as whole arguments, and they go into the text exactly as written. The analysis builder will take `const INISTRUCT&`, so it no longer goes through `LocalIniStruct`.

The performance text will now start with the Csound path. The 255-character limit still has to count only what comes after it, so the same lines fit as before. That is why the boundary test expects 16 + 255 for "/usr/bin/csound ". The analysis limit of 199 counts the whole line, path included, as it does now. An unknown page, such as 3, gets the text "TOO LONG!!" as before, but its fault now reads "There is no analysis of that kind." The tempo limit stays: 8 digits, or a sign and 7 digits. Its fault message names the value and the 8-character maximum. An empty output name with its box ticked stays an empty argument after "-o", so the text shows "-o  -F". The `-l` flag with an empty cutfreq stays bare. Any format or type id without a letter adds nothing, so the group is just "-".

Callers have to change too. Compile can use `args` directly in place of the runargs split. Its tests fold the missing-choice case and the confirmation case together, and they check that no script is left behind. I will move the environment step onto `setenv` and `unsetenv`, so an empty folder removes its variable. The analysis launcher needs a form that takes the record and the page. It must report a missing program ("Cannot find the program …") and a refused line, with the fault text and a note that the settings were saved, and it must start nothing in either case. Other users of the old const-char* functions probably exist and need a look.

The tests should pin down a few things. Every type letter must sit in its slot, checked by looping IDC_NOSOUND..IDC_FLOAT against "nAWhcauslf", which also replaces the separate string-table check. Check the full flag group with every flag on. Check the full text and the args vector for a plain line and for one with files. An empty orchestra or score each give "ERROR!!".

The boundary cases must show 255 characters fitting and 256 refused with the exact message, and the same at 199/200 for analysis. A path and a quoted sound file must come through as single arguments. On the launch side, "/bin/true" should succeed, and both the missing program and the bad page should produce the two exact boxes.